The main window code, and the binder, workspace and settings interfaces it calls, still use a grab-bag of legacy names: cryptic abbreviations like CheckMenus, defDocFol, CreateAF, EditLaunch, CurFile, ro and lvwPages, in PascalCase that clashes with the camelCase used elsewhere. Readers have to guess what these do, and names such as OpenFile are hard to tell apart from the free function of the same name they call. I want these entry points renamed to clear, camelCase, descriptive names, with no change in behaviour, so the code reads consistently and is easier to maintain.

Today MainWindow mixes conventions. Its own members include CheckMenus, OpenFile and Arrange next to camelCase ones like newBinder, showOpened and activateBinderWindow. The calls it makes into other code are worse. It uses recent().NewItem, m_settings.defDocFol(), window->SetPanePos(), window->lvwPages(), binder.CurFile(), binder.ro(), binder.setCurIndex, and the free functions NewFile, IsNewFile, CreateAF, EditLaunch and quillery::OpenFile. Several of these names don't say what they do. CheckMenus actually recomputes the whole command state from a ListState built from the page list, the viewer and the clipboard. CreateAF writes the companion files and lock note. IsNewFile asks whether the active binder is an untouched new one that can be closed.

I'm doing a pure rename and not wrapping the old names in new aliases. Aliases would leave two spellings in circulation, and the inconsistency would just continue. The names follow what each thing does. CheckMenus becomes updateCommandState, because it is called from openCancelled, stateChanged, activeWindowChanged, showOpened and toolbarClicked, and in each case the point is to refresh enabled state. OpenFile becomes openFile, which still qualifies the free function as quillery::openFile so the member doesn't recurse into itself. That qualification is the main edge case. Once both have the same lowercase name, an unqualified call inside the member would resolve to the member. Arrange becomes arrange. On the binder, CurFile becomes fileName, ro becomes isReadOnly, setCurIndex becomes setCurrentPosition, and Changed becomes isChanged. SetPanePos becomes applyPanePosition, lvwPages becomes pageList, and defDocFol becomes defaultDocFolder. NewFile, IsNewFile, CreateAF and EditLaunch become makeNewBinder, isUntouchedNewBinder, createCompanionFiles and launchPageEditor.

The same renames reach well past this file, and they have to land together or nothing compiles. The binder loading code uses setCurIndex, CreateAF, OpenNum, TempFileName/AddTempFile, OpenArchive and DelCFInfo, and these become setCurrentPosition, createCompanionFiles, fileLock, createFile/registerFile, open and dropPageRecords. BinderWindow calls SetPanePos on itself, CurIndex on the binder, Arrange on the shell, and ImportDialog, ImportQLY and ExportFile as free functions. Those become applyPanePosition, currentPosition, arrange, chooseAndImport, importBinder and exportCurrentPage. The headers for Binder, Settings, RecentFilesWindow, TempFolder, LumpArchive and the shell command interface all need matching declarations. I still need to grep for any remaining callers, including the lambda in recent() that forwards to openFile.

Behaviour must not change at all. In openFile, the check that only RTF, TXT or FILE pages keep the remembered position stays as it is; every other kind still resets to position 0. In closeUntouchedNewBinder the loaded count is computed as before. In changeAuthorName the lock note is still only rewritten for binders whose file exists and which aren't read-only, with exceptions still swallowed. Some names I'm deliberately leaving for later: viewer()->HTML, the menu object names like "mnuEP", and RecordKey values. The menu names are object names that the UI lookup depends on, so renaming them is a separate and riskier job.

There is a subtlety in editPage. The continuation lines of the launchPageEditor call need re-indenting because the function name got longer. That is whitespace only, but I should keep it tidy so the formatter doesn't fight it.

For testing, the existing MainWindow tests only need updating to the new spellings: w.main.openFile, binder().isReadOnly(), fileName() and isChanged(). They should pass unchanged in substance. That they keep asserting the same message titles, SaveFile calls, the lock note path and the read-only-then-save-as flow is what pins down that the rename altered nothing observable. A clean build across the whole tree is the real check for any caller I missed.